A watched folder on a network or user-space filesystem (NFS, SMB/CIFS, FUSE, 9P, Ceph and similar) looks fully watched today, yet its files can change on another machine or in a user-space server without inotify ever hearing of it. Callers then trust a folder state that is stale. Such folders should be treated as not watchable, so that nothing is claimed to be known about them, just as already happens for folders holding symbolic links.

Today `DirWatch::watchTree` adds an inotify watch on a path with `kEvents`. If that fails with ENOENT or ENOTDIR it returns true, because the parent's notice will report the loss. Any other failure returns false, which appears to be the existing way of saying the folder cannot be watched. inotify only reports changes made through the local kernel. On NFS, SMB, FUSE and other remote or user-space filesystems the add usually succeeds, yet remote writes never produce events, so the watch silently misses changes. The fix is to ask before adding the watch. I call statfs on the path and compare `f_type` against the known magic numbers for these filesystems. A match makes `watchTree` return false through the same path an unwatchable folder already takes, so no new state is needed. The header comment also needs a sentence saying nothing is known about such folders.

When statfs itself fails, I count the folder as remote. Claiming to know nothing is the safer mistake. I cast `f_type` to an unsigned 64-bit value so that the large magics such as CIFS and SMB2 compare sensibly, since the field's type varies between platforms. The check runs in `watchTree`, which probably recurses into subfolders, so a network mount nested inside a local tree should be caught at its own level; I still need to confirm that. A test should show that a local temporary folder is still watched. If a FUSE mount is available in the test environment, a folder on it should report unknown rather than a watched state.